Each star effect in the settings tables has a characteristic number of points, but nothing records it. Whoever has a stored effect code cannot tell how many points that effect should use when no --points value is given. We want each effect to carry its default point count, and we want a way to look an effect up by its code.

Today kEffectTypes pairs each display name with a FourCC code. The only lookup is FindEffectType, which goes from a name (case-insensitive) to an optional code. Played or stored settings hold the enumerated code, not the name. So code that resolves the point count from a descriptor has no table to consult and would have to hard-code a switch over efT0–efT6 somewhere else. I'd rather keep the preset count beside the name and code in EffectType as an int32_t presetPoints. Then each entry carries its own value: 6 for Standard Star, 14 for Star Burst and Hyper Star, 4 for Hollywood, North and Religious Cross, 8 for Vector Star.

For the reverse direction I'll add FindEffectByCode. It returns a pointer into the constexpr array, or null when the code is unknown. A pointer works better than an optional FourCode because callers need the whole entry, and the array has static lifetime. An unknown code, such as a corrupted enum value from a descriptor, has to come back null, not a default entry, so the caller decides. Tests should check that every code round-trips to its entry and preset count, and that an unlisted code gives null. Callers that fall back to presetPoints when --points is absent still need updating.